Text fields in the content browser lose the user's place when the plugin window loses focus to another window and then gets it back. The preset name field should select all on a fresh focus, but a returning window should leave typing where it stopped.

Today `nameField` is a plain `juce::TextEditor` with `setSelectAllWhenFocused (true)`. `ContentBrowser::focusGained` already works around one case: it turns select-all off, grabs focus, then turns it back on, so forwarded focus does not select the whole name. That workaround covers only this one path. The rename editor in the results list and `ModalTextEditor` have the same problem, and `ModalTextEditor` also commits or resets its edit on focus loss. I am putting the logic in one shared `TypingField` class rather than patching each site. It probably tells a window round-trip apart from a real new focus, and it exposes `onDrop` for when focus is truly let go.

In this file the only work left is to change the member type in the header and rename the calls to `setSelectAllOnFocus`. The toggle in `focusGained` stays as it is, because it still expresses "continue, don't overwrite". A test should check three things. First, a fresh focus still selects "New Preset" in full. Second, `ContentBrowser` forwarding focus puts the caret in the field without selecting. Third, switching to another window mid-typing and back keeps the text and caret.